The report's audit lines, signature lines, weighing warnings and weighing lines can only be built from a live MainForm screen today. They should be producible from plain data (entries, a database, a worksheet), so that a report can be assembled without going through the form. That needs to happen without changing what the printed lines say.

Today ReportFromScreen builds the audit lines inline. It loops over AuditRows(form.historyAudit) and joins the first three cells and the last cell with two spaces. That formatting lives inside a function that needs a MainForm. I want a free AuditLines taking the audit entries, placed in the history panel next to AuditRows, which it wraps. It returns exactly the same strings, and ReportFromScreen just calls it. The same pattern applies elsewhere. The signature lines get a free function taking a Database, a tail and a date. Weighing warnings, including the empty-scales early return, get a free function over a worksheet and scales. The weighing report lines get a free function over a worksheet, scales, a chain, a database and a date. All of these are declared in a shared ReportLines header.

Each member then delegates to its free function, so behaviour on screen stays the same. A test should check that AuditLines on a few entries yields the same text the inline loop produced. That covers the double-space separators and taking cells.back() rather than a fixed index. It should also check that an empty entry list gives no lines.